The results tool only prints tables to the console, plus an optional CSV of all tests. Teachers want a report they can read and print in a browser: the class list, each test's answers and the questions with how often each option was chosen. They also want a grid with one row per test and one column per question. Every file the tool writes, the existing CSV included, must never silently overwrite an existing file or write through a link, unless asked with --force. Double-clicking the tool on Windows should produce this report and open it.

Today Run loads the question key and the journal. If --csv is given, it hands the whole CSV text to platform::WriteWholeFile on the given path. It then prints the student or test table, the question analysis and the findings. That CSV write replaces whatever is at the path: an existing file, whatever a symbolic link points at, even a FIFO or a device. The exit status comes from a loop over journal entries that checks each entry's own findings. AnalyseQuestions is called inline, only to feed AnalysisText.

I'll add --grid, --html, --open and --force to Options, TakeArgument and the help text. Since the HTML report needs the question analysis, I compute it once near the top of Run and reuse it for both the report and the printed text. For writing I won't call WriteWholeFile again. The checker already writes its copies through platform::WriteFileSafely: a new file beside the target that then takes its name, refusing links, non-regular files, the input itself, and existing files unless forced. So I'll wrap that in a WriteOutput helper. It splits the output path on kFolderSeparators into folder and name. A bare name means ".", and a slash at position 0 means "/". It rejects an empty name, "." and "..", and turns each SafeWriteStatus into a Russian reason. The one telling the user to add --force matters most. Failed falls through to SystemFailure with the error code. The CSV, grid and HTML writes all go through this helper, and, as the CSV write does today, any failure returns early before the tables are printed.

--open without --html needs a path of its own. I put the report beside the folder as "ПАПКА - отчёт.html", after trimming trailing separators but keeping at least one character so "/" survives. That name belongs to the tool, so each run should replace it. I pass force as true whenever --html was not given; a name the user chose is still protected. Failing to open the browser should not turn a written report into an error. It gets a line on stderr saying the report was written but not opened, and the run continues. Double-clicking is detected in main as no arguments plus platform::OwnsConsole, and in that case I set open, because a teacher who double-clicks wants the report.

Other places have to follow. The platform layer needs OpenWithDesktop: ShellExecuteW "open" on Windows, treating results of 32 or less as failure, and xdg-open on Linux, without waiting for the program. The results library needs GridCsvText, HtmlReport and AnyFinding. The tool-side findings now reach beyond single entries, such as copies of records and students spread over several accounts. So the exit status should come from a journal-wide AnyFinding rather than my entry loop, and how AnyFinding is built still needs a look. The question loader probably now refuses oversized files with kQuestionFileTooLarge, so QuestionFileFailure gets a message for it naming the 4 MB limit. The help text also has to describe what the tables do now: different spellings of one class or name merged into one line, a discrimination measure based on the rest of the score, advice only from 10 finished tests, and the new findings.

Edge cases I want to get right: an output path ending in a separator or naming "..", a folder given as "Результаты/" or with a Windows backslash, and the same file named for both --csv and --html. The second write should be refused as already existing unless --force is given. Writing into an input file must still come back as OutputIsInput.

Tests should pin down several things. An existing target is left untouched without --force and replaced with it. A symbolic link target is refused. The default report name is derived correctly from trailing-separator folders. A repeated run replaces the default report without --force. The grid has one row per test and one column per question. An open failure still exits with the normal status. A journal whose only finding is at journal level still returns kFlagged.